The cable device's short-data fault cuts a read reply to half its length, which ends somewhere past the header. The reply should instead stop after 7 bytes, inside the echo of the written bytes, so that clients are tested against a reply cut off that early.

Today `Lgr890CableDevice::AnswerRead` builds a reply of `kReadReplySize` bytes and puts the checksum in the last two. When `LoggerFaults::Take(faults_.shortData)` fires, it sends only the first `kReadReplySize / 2` bytes. That cut point is just arithmetic on the total length and has no link to the reply's layout. It falls well past the `kReadReplyHeader` bytes, so the fault never produces a reply that breaks off inside the echo. I could compute the cut from the header length plus part of the echo. But a named constant of 7, with a comment saying it stops inside the echo, states the intent more plainly.

The full-length path stays as it is. The field comment for `shortData` in `LoggerFaults` also needs to note that for the cable the reply stops after 7 bytes. A test should set `shortData` to 1 and check two things. The next read reply should be exactly 7 bytes. The reply after it should be back to the full 71 bytes, with a valid checksum, assuming `Take` uses up the count.